Values that reach the image-naming settings from outside, whether from a switch, a script, the window or the stored preferences, are taken exactly as given. An empty save folder, a root containing "/", or out-of-range digits or JPEG quality then produce broken or misplaced image names. Such values should be turned into sane ones, and the user should be told when that happens.

In TValueAction the setter first returns early when the new value equals the current one. Otherwise it assigns value_ directly, records the macro and calls Apply. The preference loader also assigns value_ straight from ReadPreference. Neither path has a hook that could adjust a value, so the session cannot stop bad naming values from coming in. I want one optional std::function<T(const T &)> Admit on the template that maps a given value to the value actually taken. It runs in the setter before the macro is recorded and Apply runs, and again after a preference is read, before ApplyWhenLoad applies it. When Admit is unset, behaviour stays as it is now.

I am putting this on the template rather than adding checks in each InternalApply, because the stored value itself has to be the corrected one. The equality short-circuit still compares against the raw given value, which is fine. Elsewhere, TIntegerAction gets a Within helper and TSession sets up the admits. A test should pin down the clamping both on set and on load, the empty-folder fallback, the '/'-to-'_' replacement in the root, and that values already valid pass through unchanged.